Outputs show up in the display's output list, and can be looked up, before the compositor has described them, so callers can see an output with no properties yet. An output bound at version 1 never sends `done`, so it is never announced. Outputs are also destroyed rather than released where the compositor supports release. Callers should only ever see fully described outputs.

Today `bindGlobal` pushes each new output into `outputs_` right away and also keeps a raw pointer in `pendingOutputs_` until its first `done`. So `outputs()` and `findOutput` already return outputs that are only half described. The bind is capped at version 2. `done` only exists from `WL_OUTPUT_DONE_SINCE_VERSION` on, so an output bound lower stays pending forever and `onOutputAdded` never fires for it. The destructor calls `wl_output_destroy` on everything.

I want `pendingOutputs_` to own the not-yet-described outputs, and the first `done` to move them into `outputs_` and announce them. An output bound below the `done` version has nothing more to tell, so it goes straight to `outputs_` and is announced at bind. Scale events come before the first `done`, so `onOutputScale` has to search both lists. I'll raise the bind cap to 3 so outputs can be released. Release needs the same version check the seat does, so I'll move that helper out of `WaylandSeat` into a shared `boundSince`. The destructor must release both lists. `removeGlobal` probably needs to drop a pending output quietly, without calling `onOutputRemoved`. Tests should pin down four things: a pending output is not listed, a scale sent before `done` is kept, a version-1 output is announced at once, and an output removed before its first `done` is never reported.